When a save is made through the editor, the project's encoder settings are silently ignored. These are the motion-search ranges, the motion-search effort, and the fixed quantiser with its bit-rate ceiling. A clip that is re-encoded whole always comes out under rate control at the output bit rate, with default search settings, whatever the project asks for. Users who set a fixed quantiser or tune motion search expect the saved stream to reflect those choices, as they do elsewhere. The encoder settings of a save project should reach the encoder.

Today the save settings are copied into the record data field by field: aspect ratio, restructure, reference clip, PCM gain and PIDs. The encoder words are not carried. In the recorder, open_encoder builds the setup only from the output header and the GOP length and distance. When recode_piece handles a clip re-encoded whole, it sets enc.fixed_mquant to 0, meaning rate control. So the project's me[0..2], fixed_mquant and fixed_mq_max_bit_rate never get past the settings struct. I'll also map filter parameters 3 and 4 to scene_change and film_output in the same place, since those fields already exist on the record data.

I'd rather keep these words together in a small struct on RecordData than add loose fields. Zero keeps what the header derives. The struct has to be copied in RecordData's assignment operator, or it gets lost along the way. The recorder keeps its own copy, and it applies each word only when it is in range. me_mode must be 1 to 3. The search ranges must both be 1 to 128 and are applied as a pair. The fixed quantiser must be 1 to 31. Out-of-range values fall back to the derived defaults instead of handing the encoder nonsense. A small helper for the valid quantiser serves both open_encoder and recode_piece. Partially recoded pieces keep the clamp based on the mean quantiser, because only whole re-encodes use the save's quantiser. The max bit rate is passed on only when a quantiser is set.

The test re-encodes an AV movie to MPEG-2 video at a bit rate different from the source's, so the clip is re-encoded whole. Saves with quantiser 2 must be much larger than saves with quantiser 31, more than three times. Changing the quantiser, the search range or the effort must each change the bytes compared with a plain save.